Several fuzz targets each carry their own copy of a write-a-file-or-abort helper and their own counter-based code for making a fresh per-input folder under the work folder. The shared fuzz support code should provide both once, so the targets stop duplicating them and stay consistent.

Right now the settings target and the installation-settings target each define a local WriteFile in an anonymous namespace. It opens with WriteOnly | Truncate and aborts unless the whole buffer is written. Each target also keeps a static run counter and builds WorkFolder() + "/<kind>/<n>" with QDir().mkpath, because the settings library keeps what it read of a path. StartEnvironment in the shared file has a third, weaker variant for Pref.ini: it opens without Truncate, only checks write < 0, and closes by hand. I'll lift the strict version into the shared file as WriteFileOrAbort and have StartEnvironment use it, so a short write there now aborts too. I'll also add NewInputFolder(kind) there.

Both need declarations in the shared header, and the targets switch to fuzz:: calls. One point to keep in mind: NewInputFolder has a single static counter for all kinds, not one per kind. That is harmless, since a folder is unique by kind plus number. A test should check that two calls give distinct, existing folders, and that seeds still run.